Dictionary lookups return a bare hit count, report truncation through an out-parameter, and signal running out of memory through a separate flag that must be asked for afterwards. That state is easy to miss. Callers such as the headword test should get one result carrying count, truncation and error status together.

In DicHeadwordTest::AnyHit I call lookup->Lookup(key, wholeWord, 1, &truncated) once per dictionary. The truncated flag is never read. After a zero-hit lookup I ask lookup->RanOutOfMemory(), and if it is set I throw std::bad_alloc. That memory check depends on hidden state left behind by the previous call. Lookup is moving to a value result with count, truncated and a status, so this call site has to follow. The popup finder, the CLI lookup and forms listing, and the fuzz checks all move the same way.

I keep the behaviour exactly as it is. A count above zero still means a hit. Only a status code of StatusCode::kOutOfMemory turns into bad_alloc. Any other non-ok status still falls through to the next dictionary, as a zero count did before. A test should pin down that a hit returns true, that an out-of-memory status from a lookup with no hits throws, and that all misses return false.